The monkey tester never tries to close the window while background work is running, so quitting mid-operation goes unexercised. It should sometimes close the window while busy, so we confirm that closing waits for the work to finish and then still asks about a modified job as usual.

In BusyTick, while work is in flight, the monkey has a 0.3 chance of firing a stray gesture. It picks PlanGesture or ControlGesture(window_.get(), false, busyRng_) with even odds, logs it as "while busy", and dispatches it. Nothing on this path closes the window, so the case where a user quits mid-work is never covered, even though it is a likely place for a crash or a lost prompt.

I'll add a small chance, 0.1, of a gesture whose text is "close the window" and which calls window_->close(). Otherwise it falls through to the existing 50/50 choice. Building it inline as a Gesture with a lambda fits how the others are dispatched and logged, so it needs no new helper. The expected behaviour is that close waits for the work to end, then asks about an unsaved job as it normally would. I still need to check how the close path and any modal prompt interact with Dispatch and later ticks. I also need to check that the monkey tolerates the window actually going away.